Siege warning reports currently pop a notification no matter what their packed value holds. If the entry id is outside the range actually in use (1 to 88), the dashboard shows a stray or mislabelled "Siege expires" notice. Such reports should be ignored instead of displayed.

Today HandleReport, in the kSiegeWarning case, splits report.value by hand whenever views_.notifications exists. It takes the low 16 bits as minutes and the next 16 bits as the entry id, then calls ShowNotification with id 100, a formatted minutes message, and that entry. Nothing checks the entry, so any value, including zero or garbage upper bits, turns into a notification. I'd rather not add a range check inline here, because the packing layout would then stay scattered across the engine. Instead I'll put the decode in a small siege notice type whose Unpack returns an empty optional when the id is outside 1..88. The case then shows the notification only when a notice exists and the view is present. The message text and notification id 100 stay unchanged.

A test should cover Unpack at ids 0, 1, 88 and 89. It should check that minutes still comes from the low half, and that an id outside the range produces no ShowNotification call. Other places that build or read this packed value probably need a look so they agree with the new type.